The style tests check whether a colour shows anywhere in a region in a clumsy way. They compute the bounding box of matching pixels with inkBox, store it in a local, and pass its address to IsRectEmpty. Each check takes two lines, some locals are reused, and the double negation is easy to misread ("EXPECT_FALSE(IsRectEmpty(...))" means "the colour is present"). I want these presence and absence checks to read as one plain assertion each, in the inverse-style tests and the other style suites alike. What each test asserts must stay the same.

Today every presence check in the inverse-style tests follows one pattern. The test calls inkBox(colour, area) on the shared StyleFixture, keeps the RECT it returns, and then asserts on IsRectEmpty of that RECT. An empty box means no pixel of that colour inside the area, and a non-empty box means at least one. Some tests name the box after the colour, as in black, red or light. Others reuse a mutable box or green variable across several checks. That reuse in DisabledCheckButtonsGreyTheirCaption and ASetButtonUnderThePointer makes it harder to see which colour a given assertion is about.

None of these sites needs the box's coordinates. The only question asked is "is this colour inked here or not". So the real problem is that the fixture offers no yes/no query, and every caller rebuilds one by hand. The fix belongs in the fixture: a small predicate, inked(COLORREF, const RECT&), that calls inkBox and returns the negation of IsRectEmpty on the result. Then each pair of lines becomes EXPECT_TRUE(inked(...)) for presence or EXPECT_FALSE(inked(...)) for absence.

I could instead have added two helpers, a present form and an absent form, or a custom gtest matcher. One boolean is enough, because gtest's TRUE/FALSE already carries the polarity, and it keeps the fixture small. inkBox stays as it is. Tests that care about the box's extent still need it. PressedTheCaptionTakesTheLightFaceColourOnePixelFurther compares the top, right and bottom edges of its down and up boxes, and those comparisons are left as they are. Only the final black check in that test turns into inked.

The mapping has to be exact, so I have to watch the polarity at each site. EXPECT_TRUE(IsRectEmpty(&x)) becomes EXPECT_FALSE(inked(...)). EXPECT_FALSE(IsRectEmpty(&x)) becomes EXPECT_TRUE(inked(...)). The ASSERT_FALSE in the set check-button test becomes ASSERT_TRUE, not an EXPECT, because the lines after it go on to check the caption mark. The comments "one pass, not etched" and "The set face darkened by 32, blue scaled" stay next to their checks so the reason for each expected colour is not lost. The areas passed in are unchanged, such as {4, 4, 57, 21} inside the corner pixels, and inked receives the same RECT that inkBox received before. So the pixel scan is identical.

The fixture is shared, so the other style suites that use the same idiom should switch too. The soft-bevel disabled check-button test, with its grey and white boxes over {3, 3, 58, 22}, is one of them. I'll search the test sources for remaining IsRectEmpty(&...) after an inkBox call and convert each one whose box is used only for emptiness. Any site that also reads the box's edges keeps calling inkBox.

This is a test-only refactor, so no new test is needed. What has to hold is that every converted assertion passes or fails under the same rendering conditions as before. Running the whole style suite should give the same results, and the saved images such as "inverse-hover" and "inverse-disabled-set" are unaffected. A quick sanity check is to flip one expected colour temporarily and confirm the new assertion fails with a readable message.